Pages are only limited by the line-width maximum and the total pixel budget, so a page can be absurdly tall or wide in one direction. Limit rows and columns to 2^20 each by default. Let sites raise the limit through the ZEB_MAXPAGE setting, while columns still never exceed the line-width maximum. Both reading and writing should enforce this.

Today checkReadSize and rioOpenRasterWrite each check the width against kMaxLineWidth and the height against rioPageWithinBudget. Nothing caps a single side. A reader's header can therefore declare, say, kMaxLineWidth columns and as many rows as the pixel budget leaves, and be accepted. I want one shared check that both open paths call rather than two copies. It should return kRioBadColumns or kRioBadRows as before, so callers keep their codes.

The side limit comes from settings->maxPageSide. I parse it with strtoll in base 0 so that decimal, 0x hex and leading-0 octal all work. Empty text, trailing junk, overflow (errno), or a value at or below 2^20 keeps the default, because the setting may only raise the limit. The result is clamped to INT32_MAX. A null settings pointer also gets the default. Columns are still checked against the smaller of the side limit and kMaxLineWidth. Tests should pin that 2^20 columns with the most rows the pixel budget allows still opens, that one more row gives kRioBadRows, and that one more column gives kRioBadColumns. Writer tests that rely on wider pages, such as the CalComp ones, need a raised budget in their settings.